Running `varnholt-cli COMMAND --help` prints only the general usage screen: the full list of commands and the global options. That is the same text as plain `varnholt-cli --help`. Someone who wants the details of one command, such as what its arguments mean, has nowhere to look from the terminal. When `--help` comes after a command name, it should show help for that command. Without a command, or for a command that has no help of its own, it should keep printing the general overview. The usage screens for a missing or unknown command should be unchanged in content.

Today `main` has a file-local `PrintUsage(FILE*)` that prints the program's own help text. That text is the usage line, the paragraph about output files and "-", one line per entry of `Commands()` (its `usage` field), and the option list. It serves three cases. `--help`/`-h` prints it to stdout and returns `kExitOk`. A missing command and an unknown command print it to stderr and return `kExitUsage`. The `--help` branch never looks at `command`, although the argument loop may already have filled it in when the flag comes after the command word. That gap is why per-command help is missing.

My plan is to move the help text out of `main` into a shared help module (`cli/CliHelp.h`). It will offer `PrintOverview` for the general screen, plus a lookup `FindCommandHelp(command)` that returns a `CommandHelp*` and a `PrintCommandHelp` that prints it. I could instead grow `Command` with a long-description field and keep everything in `main`. But keeping help text apart from the dispatch code means `main` needs no per-command prose, and the help module can be reached from other places, such as tests or generated documentation. `main` only needs to choose. If `command` is set and has an entry, it prints that entry to stdout. Otherwise it prints the overview. Either way it returns `kExitOk`. The usage-error paths swap `PrintUsage(stderr)` for `PrintOverview(stderr)` with no other change.

There are edge cases. `--help` before the command word still gives the overview, because `command` is empty at that point. That seems fine and matches how many tools behave. `--help` after an unknown command name falls back to the overview with exit 0, not the "unknown command" error. That is a bit lenient, but harmless. For two-word commands such as "radio list", `command` holds only the first word, so the help lookup has to be keyed the same way the dispatch is. I'll check that when I write the help table. The overview has to keep the old wording, including the output-file paragraph and the options, so nothing is lost in the move.

Tests should cover these cases. `varnholt-cli --help` prints the overview on stdout and exits 0. `varnholt-cli <known command> --help` prints that command's help, not the overview. An unknown command, and a missing one, still print the overview on stderr with the usage exit code. I'd also like a check that every entry in `Commands()` has a help entry, so a new command can't go undocumented.